When we write index keys for text under the General sort order, a character whose Access weight we do not know gets the "unknown" weight. The key that results sorts close to Access's, but not exactly as Access sorts it, and nothing tells the caller. A writer that must produce indexes Access will accept cannot tell when it is about to write a key that differs from Access's. I want key generation to report whether every character had a known weight, so those writers can refuse such text. Readers that only need a close key should work as they do today.

Today GeneralTextKey picks Jet3Key or Jet4Key by version and returns the bytes, and nothing more. In Jet3Key, a character outside code page 1252 goes through Cp1252FromUnicode and lands on some table entry, probably the '?' slot. A U+FFFD, which stands for a byte the code page leaves undefined, is given kJet3Unknown directly. A table entry whose weight is 0 also falls back to kJet3Unknown. In Jet4Key, Jet4WeightOf returns the table entry below 0x100, handles the Greek alphabet, and searches kJet4Beyond. Anything it does not find gets {kJet4Unknown, kNoAccent}. In every one of these cases the approximation happens silently. The header comment already admits that such keys sort "close to, but not exactly as" Access.

The need comes from the encoder side. KeyEncoder is getting a mode that makes Encode fail with kUnsupported rather than write a key that may differ from Access's. That mode can only work if the key function says when it guessed. I could re-derive "is this character known" inside KeyEncoder. That would duplicate the weight tables' coverage rules, and the two would drift apart. The place that decides the weight should be the place that reports whether it was known.

So GeneralTextKey gains an optional bool* exact that defaults to nullptr. Existing callers compile unchanged and still get the same approximate key, which readers and seekers still want. Internally, Jet3Key and Jet4Key take a bool& that starts true and only ever gets cleared. For Jet 4, the natural spot is the fall-through at the end of Jet4WeightOf, because that is exactly where the unknown weight is handed out. Characters below 0x100, Greek, and kJet4Beyond hits stay exact. Special characters and ignored ones take other paths before the weight lookup, so they do not count against exactness.

For Jet 3 I need a small predicate, Jet3Known. U+FFFD is unknown. Otherwise the character must really be in code page 1252, meaning Cp1252FromUnicode did not map it to '?' unless the character is '?' itself. Its table weight must also be nonzero, unless the character is NUL. I apply the check only where the weight lookup happens, after the branch that continues early and pushes two kNoAccent accents. Whatever that early branch handles, probably the ligatures that expand to two weights, has a defined expansion and is not a guess.

One edge the flag cannot see: in a Jet 3 file whose code page is not 1252, any non-ASCII character is suspect even when the 1252 table knows it. That is a judgement about the file's code page, and KeyEncoder's RequireExactKeys already takes the code page to cover it. I keep it out of GeneralTextKey. KeyEncoder's text path, probably in AppendValue, still needs a look so it passes the pointer and turns a false result into kUnsupported when exact keys are required. I also update the header comment so the approximation is documented as reported.

Tests should pin down several cases. Plain ASCII reports exact in both versions, and passing the pointer does not change the key bytes. For Jet 3, '?' is exact, a character outside 1252 is not, and U+FFFD is not. For Jet 4, a Greek letter and a kJet4Beyond character are exact, while a Han or Cyrillic character absent from the tables is not. A string mixing known and unknown characters ends up not exact regardless of order.